The comment paragraph describing how the base coexists with other Squish software is wrapped unevenly. One line stops early after "the fcntl() write lock on the" and the following lines run on. It should be rewrapped so the explanation of locking and failure behaviour reads cleanly.

The header comment covers WriteMsg, DeleteMsg, DeleteMsgs, BeginBatch and Create. It says they take the fcntl() write lock on the first byte of the data file, and that they fail with kStatusFailed on a lock timeout, a damaged base or a disk refusal. It also says a new frame is written whole before anything points at it. The text is accurate, but one line breaks far short of the width the others use, most likely left over from an earlier edit. That makes this paragraph look ragged next to the rest of the comment block.

I will only reflow the paragraph. I keep every word, every identifier (writer_lock.h, lockWaitMs, kStatusFailed) and the sentence order. Each line stays within the column width the neighbouring comment lines use. Rewording anything while I am here would risk changing the meaning of a contract other code may rely on, so I leave the wording alone. Nothing compiles differently, so the build is the only check needed.